On POSIX systems the bridge reads the preferred languages from LANGUAGE and then from the locale of messages (LC_ALL, else LC_MESSAGES, else LANG). gettext ignores LANGUAGE when that locale is C or POSIX, and treats it as English. We do not. With LC_ALL=C and LANGUAGE=ja, we still pick Japanese. This mismatch confuses people whose other tools answer in English.

Please follow gettext's rule, including forms like "C.UTF-8" and "POSIX.UTF-8@euro". For diagnostics, also provide a short human-readable description of which variables decided the result, so a person can see why a language was chosen.

Today preferred_languages_text first splits LANGUAGE on colons and appends each entry. It then walks LC_ALL, LC_MESSAGES and LANG and appends the first one that is set and not empty. append_entry strips the codeset and modifier, and drops "C" and "POSIX". So a C locale only removes its own line. Every LANGUAGE entry before it still counts, and that is the bug: gettext consults LANGUAGE only when the locale of messages names a real language.

I'll pull the "first non-empty of LC_ALL, LC_MESSAGES, LANG" lookup into its own helper. It returns both the variable's name and its value, because the new origin text needs the name too. The C/POSIX test also becomes a small helper. It checks the language part after cutting at "." or "@", so "C.UTF-8" and "POSIX.UTF-8@euro" both count. preferred_languages_text then asks for the locale once, before touching LANGUAGE. If that locale names no language, it returns an empty string, and the callers already treat that as English. Otherwise it keeps the old order: LANGUAGE entries first, then the locale line. I could have kept the loop and post-filtered the lines. But then the decision would live in two places, and the origin function would have to repeat the search anyway.

A few edge cases need care. Only the first set, non-empty variable decides. LC_ALL=de_DE with LANG=C must still give "ko\nde_DE" when LANGUAGE=ko. An empty LC_ALL is skipped, so LANG=C behind it does hide LANGUAGE. A "C" entry inside LANGUAGE is still just skipped, because append_entry keeps its C/POSIX check. LANGUAGE with no locale variable at all still gives its entries. An entry whose language part is empty still produces nothing.

preferred_languages_origin is new on this platform, and it reads the same variables. It writes assignments as NAME="value". In the C/POSIX case it names only the locale variable, with a note that C and POSIX mean English. When LANGUAGE and a locale both apply, it joins them with ", then ". When only one applies, it names that one. When nothing is set, it gives a fixed sentence. The other platform's implementation gets its own origin string. The header that declares these probably needs the new declaration. It is probably used by a --check option, which is worth confirming where that is wired up.

The tests should pin each of these cases through both preferred_languages_text and detect_locale: C in LC_ALL hiding LANGUAGE, POSIX with a codeset and modifier in LC_MESSAGES, C.UTF-8 in LANG, only the first locale variable counting, an empty LC_ALL falling through to a C LANG, C inside LANGUAGE being skipped, and LANGUAGE alone. A separate test should compare the exact origin strings for the English case, LANGUAGE plus LANG, LANGUAGE next to an empty LC_ALL, LC_MESSAGES winning over LANG, and nothing set.